Child processes for fuzz episodes and validation checks currently get their instructions as command-line arguments, and they send module call events and the final result over one shared report channel. Parent-to-child instructions should go through one structured request instead. Call reports and results should travel on separate channels. That way the fuzzer and validator build and read them the same way.

Right now Fuzzer::Command assembles a full argv: the launcher, the program, the fuzz arguments, `--report-to` with ChildRunner::REPORT_CHANNEL, `--token` with m_token, and the module after `--`. Validator::ChildCommand does nearly the same. On the child side, RunEpisode and RunChild take the channel number and token as strings, open one ReportChannel and hand it to trace.ReportCallsTo along with the token. So call events and result lines share a single stream, and channel and token plumbing is duplicated in each caller. I'll introduce a ChildRequest carrying the token, the subcommand args, and the names of a results channel and a calls channel. ChildRunner::Command(program) builds the launcher part, and Run/Start take the request. The header has to include ChildRequest.h, Command becomes Request, and RunEpisode takes the request.

In the child, both channels must open or it returns USAGE. Results still carry the token, but ReportCallsTo no longer takes one, so ChildReport::Classify probably needs a look to see how it matches untagged call lines. Tests should pin down three things: the episode args with and without `--replay`, the module after `--`, and that a failure to open either channel yields USAGE.